Check boxes and radio buttons are always drawn in our own custom style. Screen-reader and high-contrast users need them drawn by the platform in its native style, as push buttons can already be. The box should still toggle and size itself, and still sit on the owner's colours.

Right now TZynCheckButtonBase always paints itself. Paint draws the box and the caption in the owner's colours, and the reflected WM_CTLCOLORBTN/WM_CTLCOLORSTATIC handler only hands back a cached background brush. The push button already has a TButtonMode with btnZynStandard and btnZynCustom, so I'll reuse that type here rather than add a new flag. FMode defaults to custom, and the setter invalidates the window when it is already created. In standard mode, HandleMessage sends WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND to DefaultProc. Messages that SuppressesPaint catches also go to DefaultProc. After WM_SETTEXT, autosize still has to run when width autosizing is on. The ctlcolor path then has to set the text colour, greyed when disabled, and the background colour, so the platform draws on our colours.

A test should switch a checked box to standard mode and check that our filled mark colour is gone. It should then click it and confirm it unchecks, and switch back and confirm the custom mark returns.